The player window tests and the player sound tests each build the same test environment by hand. Each fixture resets the pages and work size, points the start folder at a scratch folder, writes a mascot bitmap, creates the player form, stands up a main window, waits for the player's layout, and fails the test if any box appears. The two copies have already drifted apart in small ways. I want both fixtures to share one setup and teardown so that a fix to how the player is brought up reaches every player test at once.

Today PlayerSound sets everything up itself. SetUpTestSuite turns on the fake sinks and creates a main window once, so that closing the player only hides it. SetUp resets the pages, sets WorkWidth, WorkHeight and CurrentPage, clears WorkFileName, points StartFolder at the scratch folder, writes a 4×4 mascot bitmap and creates Form3. TearDown fails the test for every message the ModalScript caught, deletes Form3 and hides the main window. ShowPlayer calls Show and waits until Form3 is active and Timer1 is off. The Player fixture does almost the same, but its bitmap is 6×4, it also resets LinkTarget, it captions the main window "main", and it waits in two steps. These are two copies of one thing, and they have started to differ.

I'm moving all of it into a shared PlayerProgram helper that the Player fixture also uses. PlayerSound keeps a PlayerProgram member that does the per-test reset, creates Form3 and checks for boxes when it is destroyed. ShowPlayer becomes a call to PlayerProgram::ShowAndLayOut. SetUpTestSuite keeps only UseFakeSinks, because that setting belongs to the sound tests alone. I prefer a member object to a shared base fixture. It leaves each suite's own SetUpTestSuite and SetUp free, and it lets construction and destruction carry the reset and the box check.

Order matters here. program_ has to be declared before folder_, which is a reference bound to program_.Folder(). SetUp still reads Form3->MediaPlayer1, so the member must create Form3 when it is constructed. mainWindow_ becomes a static inline reference to PlayerProgram::MainWindow(). That accessor should hand out one pointer slot shared by both suites, probably a function-local static, so that static initialisation order cannot bite. PlayerSound no longer names modal_ itself, so the box check has to run inside PlayerProgram, and I need to confirm that it does. The shared setup will probably also reset LinkTarget and use a single bitmap size, so I should check whether any sound test relies on the old 4×4 mascot.

No new behaviour needs a test. The existing PlayerSound and Player tests have to keep passing unchanged. Whatever the shared helper does, it must still fail a test when a box is shown, and it must leave the main window hidden between tests.